When a course is saved, ADO_CourseAfterPost then adds the lecturer to the Booking roster and rewrites the workshop's DateBet day string in Courses. If either of these later writes fails, the operator is never told. Each failed write should be reported through the prompter with the statement that failed, so a half-finished save does not go unnoticed.

Today ADO_CourseAfterPost runs its follow-up statements, the insert into Booking for the lecturer as 講師 and the update of Courses.DateBet keyed on trim(CourseId) || Echelon, and ignores what happens to them. A refused write is lost without a word and the roster or day string ends up out of step with the course. The test fixtures also call ExecSql without checking it, and I am wrapping those calls in QVERIFY or moving them to RunSql, which suggests ExecSql reports success. Each follow-up result should therefore be checked, and on failure the prompter should show the SQL text followed by 執行失敗. I do not want the first failure to stop the second write.

To pin this down I put triggers on Booking and on updates to Courses that abort. I save a row with a teacherId and teacher set and call ADO_CourseAfterPost. The test then expects exactly two prompter texts, in order: the Booking insert first, then the DateBet update. It also checks that rewriteDateBet on its own reports an empty string while the Courses trigger is in place.